Setting the master volume on this platform does nothing: the volume setter is an empty stub, so callers that ask for a new master level get no effect at all. It should actually change the playback volume of the "Master" control on the default sound card, so that applications using SetSoundVolumeTKZ can adjust loudness here as they can elsewhere. The other seven volume and mute entry points keep their fixed behaviour on this platform for now. A failure should simply leave the volume as it was.

Right now every entry point in this file is a no-op: SetSoundVolumeTKZ ignores its argument, the per-channel and mute setters do nothing, and the getters return 0.0 and false. The header comment says as much. The need is to make the master setter real, and ALSA's simple mixer interface is the natural route on Linux. I'll open a mixer, attach it to "default", register the simple-element layer, load it, look up the element named "Master" at index 0, read its playback range and set all playback channels. The selem id is allocated on the stack with alloca and zeroed. If the open fails I return at once; if the element isn't found I skip the set; either way the handle gets closed. Nothing is reported back, since the signature returns void.

I'm keeping it stateless, opening and closing the mixer on every call, rather than holding a long-lived handle in this file. It costs a little per call but avoids lifetime and teardown questions for a setter that is called rarely. The getters stay fixed, and the header comment needs rewriting to say only the master setter does real work.

The delicate part is turning the double into the long ALSA wants. I'll compute max times the argument and truncate toward zero, but a double-to-integer conversion is undefined when the value doesn't fit, so I check the range first: anything not strictly between -2147483649 and 2147483648, and NaN (which fails both comparisons), becomes INT32_MIN. A test should pin down that truncation, the NaN and out-of-range cases, and that the other seven functions still answer 0.0, false or nothing. The build also probably needs to link against libasound, which I still need to check.